The socket transport reaches into the full memory-map client header just to get packet-format facts: header sizes, the largest piece, transport and socket kind codes, and the helpers that pull the label, tcode and rcode out of a packet. That ties a low-level transport to the high-level client class, so any change to the client rebuilds the transports, and the dependency points the wrong way. The transport should depend only on the wire-format definitions, byte-order helpers and error texts it actually uses. Its behaviour on the wire must stay exactly as it is.

Right now the socket transport includes TlvFrellIoMemMap.h and names everything through that class. That covers kMaxPieceBytes and kReadResponseHeaderBytes for sizing the datagram receive buffer, kTransportSocket for Kind(), and kSocketStream and kSocketDatagram for choosing SOCK_STREAM or SOCK_DGRAM in Open(), with kSocketDatagram also used for IsStream(). It also covers LabelOf, TcodeOf, the read-block and write response tcodes and kWriteResponseBytes, which StreamReceive uses to recognise and drain a late answer owed to an earlier request, and LabelOf in DatagramReceive for skipping stale datagrams. None of this is client behaviour. It is the packet layout. The transport sits under the client, and the client drives it, so pulling the client's header in here is a dependency running upward.

The packet-layout pieces now have their own home in MemMapPacket. Byte-order loading is in BigEndian.h, and the device error texts are in DeviceErrorText.h. I'll point this file at those three headers and rename every TlvFrellIoMemMap:: qualifier to MemMapPacket::. I need BigEndian.h explicitly because StreamReceive calls LoadBigEndian16 on the length field at offset 12. That probably only compiled before because the client header pulled it in. DeviceErrorText.h probably carries what the kMemMap* result codes or MemMapDeviceError need, and I should confirm that once the old include is gone. I could leave TlvFrellIoMemMap.h in place as a catch-all and just change the qualifiers. That would keep the upward dependency, though, which is the whole point of the work, so I drop the include entirely and let the compiler tell me about anything else that was reaching in through it.

This is a rename and nothing more, so the values have to be the same ones. kDatagramReceiveBytes must still be the largest piece plus the read-response header. The late-answer logic in StreamReceive must keep the same conditions. If the slot isn't owed, or the tcode doesn't match the owed kind, it drops via CheckStart. For a read, the header is filled first, and any length that is neither 0 nor the owed piece is rejected. Only then is the full header-plus-length read. DatagramReceive must still return kMemMapWrongLength for anything shorter than kStartBytes and still hand a matching label to Check.

The same move has to happen in the other users of these constants. The response check uses the header sizes and the start and header checks. The serial transport's reply buffer static_assert and its Kind and PieceBytes use them too. So does the UDP writer's request building and reply matching. The pass-through transport still talks to the client through m_client, so it keeps the TlvFrellIoMemMap.h include and adds MemMapPacket.h and DeviceErrorText.h beside it. Anything left that refers to the old qualifiers for packet facts still needs a search across the project.

The edge case I care about is a constant whose value quietly differs between the old and new definitions. The serial static_assert guards the reply buffer against the read header plus max piece, which would catch one class of that. The datagram buffer has no such guard, and if it shrank, a full-size read would be truncated and rejected as the wrong length.

For tests, I want coverage that a datagram read of the full kMaxPieceBytes still succeeds end to end. I also want a stream read to drain a late read answer and a late write answer for owed labels and then return the current answer. A late answer with a wrong tcode or a bad length field should be dropped with the same result as before, and a stale-label datagram should be skipped. Kind(), PieceBytes() and IsStream() should return the same values for both socket types. Open() with an unknown socketType should still give kMemMapCannotCreateSocket.